Every area test builds the same scaffolding by hand. Each one finds the data folder, loads the shipped rules tables, makes a model and a binding over it, and has its own lookup for named controls that aborts when a control is missing. The copies already differ. One aborts on a failed load, others only record a flag for the test to check, and drop simulation is written out twice. I want one shared fixture so the area tests behave the same and new ones stay short.

Right now the armor/language/spell test's Sheet holds its own RulesTables, SheetModel and SheetBinding. It calls FindDataFolder(kRaceFileName) and LoadRulesTables and calls qFatal if that fails, and its Find template runs findChild and calls qFatal when nothing is found. The general-stats and skill-grid tests repeat all of this, except that they store a loaded flag and QVERIFY it in each test. The skill-grid test also writes out the drag-enter and drop event pair inline, and general-stats has its own Drop helper doing the same thing. The cause is plain copy-and-paste, so the fix is a shared test header. It gives a SheetParts base that owns tables, model and binding, with LoadTables(), a FindControl<T>(parent, name), and Drop. Each Sheet inherits from that base.

An inherited base is a better fit than a helper function that returns a struct. The tests' own members, such as area, are built from binding, and base members are constructed first, so the initialisation order stays sound. LoadTables should probably fail hard, as this file already does, which lets the loaded flag and the per-test QVERIFY calls go away. Find stays as a thin wrapper, so the call sites do not change. The existing tests should pass unchanged as the check.